The menu and in-game screens, the scores screen among them, depend on the whole application context. The small scene helpers they call (load a location map, show a text file, create a text line, set the cursor frame) take that entire context even though they only work on the scene's object list. So none of this UI code can be built or tested without bringing up the full application, and every change to the app context touches all of it. The screens should depend only on what they actually use.

Today the scores screen includes the application context header, and its member `ctx_` gives it everything. Most of what it does runs through free helpers: `load_location_map`, `ShowTextFile`, `create_txt` and `showCursorFrame`. Each of these is handed `ctx_` whole. As far as I can tell, each one only reaches into the scene object list, and in the cursor case also the cursor object held in the input state. The helpers therefore claim a dependency on the entire app while using one collaborator. That couples every scene file to the application struct and makes the helpers hard to exercise on their own.

The plan is to give the scenes a narrower services object, which lives in the ui layer, and have the helpers take exactly what they touch. The text and map helpers will take a `SceneObjectList&`. `showCursorFrame` will take the object list plus the cursor object it should change. In the scores screen, calls become `*ctx_.sceneObjects`, and the cursor call passes `ctx_.input.cursorObject` explicitly. The menu and game scenes change the same way. Their constructors will take the services type rather than the app context, and the callback table the scenes write into (`HandleButtonRelease`, `gamePlaying`, `clearStatisticsExit`) moves under a `hooks` member. Mouse reading becomes a direct call on the services object.

I considered a lighter route: keep the helpers taking the context and only swap the parameter type to the new services object. That would cut the include of the app header. But it still ties the helpers to a bundle they barely use, and a test would still have to assemble the whole services object just to place one text line. Passing the object list directly is the honest signature. The cursor helper gets the cursor object as an argument rather than digging it out of input, so it stays free of input state. Templating the helpers over any context-like type would keep call sites shorter, but it hides the dependency instead of removing it.

The scores screen still needs more than the object list. It reads `ctx_.records` and calls `ctx_.openRecords()`. It drives `ctx_.dialogFade`, writes `ctx_.recordsShown`, and reads the input's mouse position and button state. The services type has to carry all of these, so I'll check each member against what the scores, menu, player-list and game code touch. The scores screen header and its constructor argument need the same type change, since `MenuScene` and `GameScene` now pass their services reference into `ScoresScreen`. The helper declarations and their definitions change signature too, and any other caller of them elsewhere will need the same update.

Dereferencing `ctx_.sceneObjects` at each call adds no new assumption here. `prepare`, `OpenScoresScreen` and `ShowRecords` already bind `*ctx_.sceneObjects` to a local reference at their top. I'll keep the tags, coordinates, fonts, colours, alignments and the score clamp exactly as they are, so rendering doesn't shift.

For tests, I want the helpers to work on a bare `SceneObjectList`. Loading `menu_scores.map` should make `button_ok_mini` findable under the scores tag. `create_txt` should add an object under the given tag. `showCursorFrame` should change only the indicated cursor object. For the scores screen, a test should build it from a services object without the application. Opening it with a result should produce rows under `scores_records`, with the highlighted row in the highlight colour. `recordsShown` should reflect the mode, rows and highlight.